The main window does its first-show work only after it is already on screen. The window and its controls appear before the data tables are open and before the first day is filled in, so "first day shown" comes after "main window shown". The work should run before the window appears, the way a show handler does.

The long-date-format warning also misjudges the calendar. The calendar fits its font to the panel, so its live width says nothing about the date format.

Finally, if start-up leaves the tables only partly open, the calendar reports a change when it appears and fails again on the missing tables.

Today `TfrmMainNew` overrides `showEvent` and calls `FormShowGuarded` on the first non-spontaneous show, guarded by `shownOnce_`. By then Qt has already made the window visible, so the tables open and the first day is computed after the user can see an empty form. I want this work to happen before the window appears, so I will override `setVisible` instead. On the first `visible == true` it will set `shownOnce_`, call `ensurePolished`, activate the layout so the controls have real sizes, run `FormShowGuarded`, and only then call `QWidget::setVisible`. Hiding and later shows go straight through. The header comment and the public `setVisible` declaration replace the protected `showEvent`.

`CheckDateFormat` currently takes the larger of `clndrDate->width()` and its `minimumWidth()` and compares that with `CalendarDesignWidth`. The calendar shrinks or grows its font to fit the panel, so its current width reflects the panel, not the date format. The right measure is the calendar's arrangement at the design font. `TFullCalendarLight` has a `Measure(font)` that returns an arrangement with a width, without touching its layout. I can reach it, probably as a protected member, through a small derived helper in the anonymous namespace instead of widening the calendar's interface. The design font needs to be one shared definition: point size 8, bold. I will expose it as `CalendarDesignFont`. `CreateLeftPanel` should then set the calendar to that font on an Arial base, not just bolding whatever it inherits, so the creation code and the check agree. The result stays the larger of `minimumWidth()` and the measured width.

Running `FormShow` before visibility brings up an edge case. If start-up leaves the tables only partly open, no day can be computed. The calendar would fire its first change as it appears and hit the missing tables again. Inside `FormShowGuarded`, after `FormShow` runs, I will check `MainDM->StartupTables()`. If the list is empty, `MainDM` is null, or the last table is not active, I clear `clndrDate->OnChange`.

The start-up order test should now expect "first day shown" before "main window shown". It should also assert that `tblReadings` is still closed when the splash is gone, which pins down that the first show opens the tables. The date-format tests should judge width at the design font regardless of the panel size.